Opening, sorting and writing out a large record library is slow, and names and texts of entries are read over and over in those hot paths. I want this faster for big libraries, with the same names, texts and ordering as today.

Today `fileName` and `text` are declared in the header but defined out of line in the catalogue's source file. Each call only indexes `m_entries` at `position - 1` and builds a `QStringView` over `m_store.at(e.text)`. For the name that is `nameLength` units. For a text it starts at offset `from[i]` with length `length[i]`, where `i` is the `EntryText` cast to int. Code that sorts or filters probably calls these once per comparison. An out-of-line call there probably costs more than the work it does. Moving the bodies into the class lets the compiler inline them into those loops without depending on link-time optimisation.

The bodies stay exactly as they are. Positions stay 1-based and unchecked, and the views stay valid only until the catalogue next changes. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. A test should check that the name and each text for some positions match what they were before. It should also cover an empty text and the last entry.